Logo images and stamped input files are read through a memory mapping. In the sanitizer build that makes trouble, because the sanitizer cannot follow reads of mapped memory well. Logo loading should read its file the same way the stamping path does. It should stay mapped in normal builds and use a heap copy under the sanitizer.

LoadLogo opens its source as an imagefile::TMappedFile and hands Open the path from PathFromUtf8 and a TProblem. On failure it refuses with ProblemText(Problem). StampFile in the other file is moving to imagefile::TInputFile from InputFile.h. Its comment says that type is mapped normally but copies the file to the heap in the sanitizer build. If the logo loader kept TMappedFile, logo decoding would be the one path the sanitizer still cannot check properly. So I'm switching it too, rather than adding a sanitizer special case here.

The change is only the include and the type of Source. That assumes TInputFile offers the same Open signature and the same accessors that the header check and decoder use further down. I still need to confirm that in InputFile.h. Error handling stays the same: a failed Open still goes through Refuse with the problem text. A test should load a logo in both builds and check the same result, including the refusal text for a missing file.